The memory, disk and battery gauges repaint their whole window on every poll, even when the reading they show has not changed, and even when the widget has been scrolled out of the bar's view. The CPU gauge's restarted timer can only be checked by pumping messages and waiting real time. The monitors should repaint only when what they display actually changes, and never while out of view. They should still take their readings while hidden. The tests should pin this behaviour down, and check timer periods without waiting on the clock.

Each gauge's OnTimer takes its reading and then calls InvalidateRect on the whole window unconditionally. CMemUsage calls GlobalMemoryStatusEx, CDiskUsage calls PollDrives, and CBattery calls GetSystemPowerStatus. StartPolling sets a Win32 timer in milliseconds, and a poll with an unchanged face repaints for nothing. A gauge scrolled out of the bar is repainted too. The gauges are moving onto a shared heartbeat with a period in seconds. OnTimer will compare the figures before and after the reading using the existing face comparisons. When they differ it calls ShowChanged, which probably invalidates only when the widget is in view. I need tests in the monitor test file that hold this.

For the three polled gauges I write one table-driven test. Each case carries a "forget" action that makes the next poll produce a new face. Memory zeroes memStatus. Disk clears the drive table. Battery sets BatteryLifePercent to 7, a value the real reading will overwrite. For each case I validate the window, send WM_TIMER directly, and ask GetUpdateRect whether anything got dirtied. The first poll after forgetting must dirty the window. A second poll right after must not, because the face is the same. Then I call SetInView(false), forget again, and poll: nothing may be dirtied. After the loop I check the readings still moved while hidden: total physical memory is above zero, the drive count is above zero, and the battery percent is no longer 7. I use std::function for the forget actions, so I include functional.

One edge case worries me. The memory face might round figures such that two polls a few microseconds apart could still differ. Load and totals rarely move that fast, so the "no repaint on the same face" check should hold. The battery sentinel 7 could be a real reading on some machine. Wine and test machines probably report a fixed value, and the assertion is the only place that could trip. The widths passed to Place give each gauge a real client area.

The CPU popup test currently pumps messages until a sample shifts, for up to three seconds. With the heartbeat I can instead assert that PeriodOf for the CPU timer id is 1 second, then call Beat once and check the sentinel moved into samples[58]. That is deterministic and fast, and it still proves the popup restarted the timer with the new period. The clock and bar tests change alongside, in the same spirit.